The drawing queue handles bitmap creation, pixels, shapes, images and colours. It cannot yet carry the commands that load, save and copy bitmaps, grab or save images, or print and draw text with a chosen font, size and style, so those commands have nothing to run on. There is also a bug when rendering is paused: every queued item is dropped, including bitmap selections and creations, colour changes and font settings, so the program resumes in the wrong state. The queue should support these commands and keep its state correct through a pause.

Right now `DrawQueueExecute` decrements each item's frames and calls `Perform` only when `gRenderEnabled == 1`. Otherwise the item simply ages out. `Perform` handles the types in an enum inside the anonymous namespace, and its `default` case does nothing. So a paused program loses bitmap switches, creations, deletions and ink or back colour changes. When it resumes, later items run against whatever bitmap and colours the executor last had, not the ones the program set. Adding fonts, text styles and loaded bitmaps would make that worse. My fix is a `ChangesState` predicate. During a pause it lets set, load, create and delete bitmap, ink, back colour and the text settings items run. Everything else is still skipped. Frames still count down and items are still freed either way. Running every item while paused is not an option, because drawing would touch surfaces while the program is meant to be idle.

The new item kinds are too much for this file, so the text and bitmap file performers will live elsewhere. That means the item type enum moves out to a shared header, `draw_queue_items.h`. It also means `SurfaceOfBitmap`, `FramesFor`, `RestoreOrPause`, `TargetSize`, `CheckedBitmap` and `ImageSlotOf` leave the anonymous namespace. `Queue` becomes `QueueItem`, and a `SetItemText` helper is added. `QueueNumbered` and `QueueAt` stay private. In `Perform`, the `default` case hands the item to `PerformTextItem`, and if that declines, to `PerformBitmapFileItem`. The text state (font name, size, style, opaque flag, charsets, the two HFONTs and the print cursor) becomes globals here, because the enqueue side and the perform side both read them.

`QueueItem` now clears `keptFont` as well as `coloursKept`. Pool slots are reused, and a text item repeated on the other page of a flip chain must use its own first font, not one left over from an earlier item. Text is copied into `params.text` and truncated to leave room for the terminator. Long strings are cut rather than overflowing the buffer.

Some commands must give the program an answer right away, without waiting for the frame. `QueuePrintText` measures the text with `MeasureInDefaultFont`. That uses the back buffer's DC, or a memory DC when there is no back buffer. It advances the cursor on the same line, or moves to a new line. When wrapping is on and `cursorX >= gDisplayWidth`, it wraps. `QueueGrabImage` writes the image's width and height with `WrapSub`, but only when the number maps to a taken slot. Copy items use `x` as a whole-or-rectangle flag and keep the target in `params.p[4]`. Their frames come from the target bitmap, and a load's frames come from its own bitmap.

The declarations for the new enqueue functions and `LoadBitmapIntoSlot`, `RequestScreenSave`, `IsDdsFileName` and `CopySurfaceToSurface` go into the draw queue header. That header then needs `<string>` and the GDI header. A tight text loop could fill the queue faster than frames drain it. So the dispatcher's clock check should also set the yield flag when `gDrawQueueCount` passes 32000. Its test expects 32 probe calls, because the check only runs every 32 commands.

Tests should cover several things:
- With render disabled, state items (set bitmap, ink, text size) are performed, and plain drawing items are not. Both kinds are freed.
- Over-long text comes back truncated and terminated.
- Print advances or wraps the cursor as described.
- Grab image sets the dimensions at enqueue time.
- A reused slot starts with a null `keptFont`.